When the pointer moves onto a map object, the open graphs that follow the map only hear about it if the program first wires a separate hook to the graph update broadcaster. That wiring is easy to forget or get wrong. The map should tell the broadcaster directly, so graphs always follow.

Right now the hover detector's updateGraphs calls whatever function sits in mapGraphUpdateHook(). That is a static std::function declared in the map's header, and the comment there says the program connects it to the graph update broadcaster. If nobody assigns it, the hover event goes nowhere and the graphs stay stale. Having the map call ZatGraphUpdateMed::instance()->updateGraphs with the object's label and type removes that indirection. It also drops the std::function include and the hook's declaration from the header. The map then depends on the broadcaster header, which I accept because the broadcaster is the actual consumer. Keeping the hook and only setting it at startup would leave the same gap.

The window-test fixture assigns the hook to record updates, so it has to change. It should attach a listener, an UpdateMaplet on evUpdate, that pushes name/type into graphUpdates(). At teardown it should detach that listener by building a matching maplet as the key. A test should check that hovering onto an object records "label/type" once.